The modulation generator is called once per sample, yet each call repeats work whose inputs rarely change. It re-derives the drift step from the sample rate, takes an exponential for the output smoothing, and divides the rate by the sample rate, even while the smoothing and rate settings hold still. That cost recurs on every voice and every sample. I want the per-sample path to do only the work that the current settings actually require. The output must stay exactly the same, sample for sample, including after the sample rate changes in prepare.

Today `getNextValue` computes `100.0f / sampleRate` for the drift random walk on every call. When `smoothing.getNextValue()` is above zero, it evaluates `std::exp (-1.0f / (smoothingAmount * 0.002f * sampleRate))`. It also advances the phase by `rate.getNextValue() / sampleRate`. The sample rate only changes in `prepare`, and the two smoothed settings sit at a fixed value most of the time. Most of this arithmetic therefore produces the same answer again and again.

I will compute the drift step once in `prepare` and keep it in a member. For smoothing and rate, I will remember the last input value along with its derived result, and recompute only when the input differs. Recomputing only on a change keeps the cached values equal to what the old expression gave. The output stays the same because the recomputation is the very same expression, not an approximation. I could instead recompute whenever the smoothers report they are ramping, but comparing against the value actually used is simpler. It is also exact even mid-ramp.

Both cached settings start as quiet NaN, both in the header and again in `prepare`. No real value compares equal to NaN, so the first call after construction or after a sample-rate change always recomputes. For smoothing a plain `!=` is enough, because that branch only runs when the amount is above zero, where signed zero cannot occur. For rate I compare bit patterns instead, since a rate of zero may arrive as either sign. A bitwise match guarantees the cached `phaseIncrement` is exactly what the division would produce. The header needs `<limits>` and the new members. The drift step's default assumes 44100 until `prepare` runs, which matches the old result at that rate. While I am here, I will route the window-index rounding in `getSmoothRandom` through the shared half-away-from-zero helper. That is the same rounding rule `std::round` uses, and it probably keeps that path consistent with the rest of the DSP code.

A test should pin down bit-identical output against a reference that evaluates the old expressions every sample. It should sweep every waveform, use steady, ramping and zero rates, and include smoothing both on and off. It should also call `prepare` a second time at a different sample rate, to confirm nothing stale survives it.